Shrinking a large JPEG uses too much memory. The reduced-size JPEG path can hold the whole decoded source, several trial-size pictures made ahead on a guess about where the search will go next, and the current trial all at once. Kept-whole sources of up to 16 megapixels alone take 48 MB. I want each picture's search to stay under about 120 MB. A 12-megapixel camera photo should still avoid a second decode. Trial results must be byte-for-byte the same as they are now.

Right now, before each trial, the worker's Search asks SizesIfTooBig which two trials would come next if this one and the following one came out too big. It walks a copy of TSizeSearch using a size of 2 * TargetBytes_ + 4096 and passes the answer to Master.Expect. When TReducedJpegMaster::ShrinkWhole has to decode the source for a wide trial, it feeds every expected size that NeedsWholeDecode accepts into one TShrinkers set through ShrinkRows. It then parks the extras in Ready_ until they are asked for or stop being expected. Each parked image is wider or higher than the half-size picture, so a few of them next to Whole_ and the trial being encoded push memory up. The guess can also be wrong, and then the decode work is wasted.

I could cap Ready_ or make fewer predictions. But the saving is a single decode per correct guess, and it adds state and a second code path that a test has to keep in step. I'd rather remove the prediction entirely. That means taking out Expect from TTrialMaster and the override, along with NeedsWholeDecode, Expected_, Ready_, SizesIfTooBig and the call in Search. TShrinkers becomes a single-shrinker ShrinkRow. ShrinkWhole then handles a trial narrower and shorter than the source by box-shrinking Whole_ if it is held, or by one streamed decode that counts in Decodes_. Larger trials still rescale from the whole picture. The old half-size coverage check no longer sits in ShrinkWhole, so I need to confirm that Make still serves those sizes from Half_ first. I'll also lower WholePictureLimit to 13'000'000, which is about 39 MB. That still covers 12-megapixel cameras, and with a trial of nearly the same size beside it one picture stays under 120 MB.

The test should show that the streamed and kept-whole masters give identical bytes for 1100×824, 900×674 and 603×451. The last one is just past the 602×451 half. It should also show three decodes for the streamed master and none for the kept one.